Validating dicts against record schemas in boolean mode is slower than it should be. Every entry goes through the general recursive walk, including entries whose value is only checked for being an int, a str, a bounded int, or an exact class. Homogeneous mappings like dict[str, int] are handled the same way. Large payloads of simple records and plain typed dicts pay for this on every key. Boolean checks of records and dict[K, V] should be much cheaper when the field and clause schemas are simple. They must keep giving exactly the same answers as the general walk.

Today record_boolean_pass checks that the value is a dict. Only when the record has fields does it look up a FieldNameSet in ctx.field_names, building a local one if there is no table. It then iterates the entries, finds each key's field position by str hash, and calls walk_child on the item. Keys that match no field go to accepted_by_a_clause, and required fields are counted down. Every item therefore costs a full walk_child dispatch, even when the schema is a plain scalar type test. A record with no fields never touches the lookup table.

The companion work lets the precompute phase attach prepared FastChecks to each FieldNameSet. There is one per field and two per clause, key then value, and an all_fast flag records that every check has a form. record_key now falls back to the clause storage for field-less records, so dict[K, V] gets an entry too. This function has to use those checks. I want a whole-dict fast accept that runs before the general loop and returns true only when the answer is certain. Anything else falls through to the existing path, so rejections still go through the general walk.

For the general fast pass I require every key to be an exact str. Then each key names at most one field, and hashing or comparing it runs no Python code. A key that matches a field is tested with that field's check, and required hits are counted. Other keys are tested against the clause pairs in order. At the end the required count must equal names.required_count; if it does not, the dict falls back rather than being rejected. One subtlety: the exact-str test is only needed when the record has fields, but a field-less record with several clauses still goes through it. I keep the check unconditional and only skip the name lookup when there are no fields. Duplicate field names map to the last position, so counting hits against required_count matches how the slow path decrements remaining.

The commonest case is one clause and no field, which is plain dict[K, V]. For that I write a separate loop that dispatches on both check forms once through with_fast_test, rather than branching per entry. This case skips the exact-str requirement, because no field lookup happens and the clause tests only inspect the key object itself. I prefer this to growing walk_child with more shortcuts, because it keeps the decision in one place and leaves the error-reporting modes untouched.

The fallback loop can also use the checks per field, but only when field_checks has one entry per field. The local set built by field_name_set_of has no checks, and the with_checks guard covers that. The name lookup must now be skipped when the record has no fields, since names may exist for clause-only records. Separately, Kind::Nothing must report a type error directly in walk_value rather than going through the shared scalar cases. Otherwise a prepared scalar check could disagree with the walk; this is probably why that change comes along.

Tests should check that the fast and slow paths agree. They should cover dicts with non-str or str-subclass keys, missing required fields, and keys that match no field or clause. They should also cover int bounds at the edges, including Gt against INT64_MAX, bool values against int fields, and dict[str, int] with one bad entry, which must return false. Records with duplicate field names and multiple clauses should be covered as well.